Loading a large binary PLY point cloud is slow and uses a lot of memory. Every scalar property is first copied into its own per-property column, and only then is it converted into the arrays that get drawn. A caller should be able to take a binary element's raw records as they are read, so big clouds load in one pass without that intermediate copy.

Today PlyFile::readElement always builds an Element that holds a column per property, through addProperty or addListProperty. It then runs ElementReader's readAscii or readBinary to fill those columns. A consumer such as the point-cloud loader then walks the columns again to build its vertex and color arrays, so every value is copied at least twice and the columns sit in memory next to the final arrays. I want an overload that takes a choice callback. The callback sees the declared element and returns a visitor. The visitor gets whole blocks of records in file order, with a recordSwapped() query so the caller can handle byte order itself. An element with no visitor is read into columns exactly as before.

I limit this to binary elements whose properties are all scalars. Then every record has a fixed width, and the reader can hand out buffers of up to PlyInput::kBlock bytes, or one record if a record is wider. ASCII and list properties keep the old path. The callback needs property names and types without allocated columns, so Element needs a declareProperty that registers a property with an empty column. If the callback declines, I rebuild a fresh Element so addProperty starts clean. An element with no declared properties never reaches the callback. The one-argument readElement forwards with nullptr, so its behavior should stay the same, and the header checks and exceptions have to stay the same too. Tests should cover several things. Block boundaries must be right when the count is not a multiple of the records per block. The visitor must receive the exact record bytes. recordSwapped() must be correct for both endiannesses. A declined element must produce the same columns as before. List elements must never reach the visitor.